When a project is saved with no editor open, the saved state can miss what the engine changed on its own since the blob was last stored. That includes slot settings moved by host parameters or learned controllers, and scenes launched by the host or a learned scene controller. A learned scene controller also launches a scene without making it the current one, unlike the host's Scene parameter. Saves should capture what is actually playing, and a learned scene launch should behave like the host's.

Today the host's Scene parameter sets the current scene and then launches it. The learned-controller path in the engine only calls launchScene, so the current scene is left behind. Nothing on the sequencer counts launches either. A save therefore can't tell whether the scene playing differs from the one in the stored blob. I'll add applySceneController. It bounds-checks against kScenes, sets the current scene, launches, and bumps a launch counter and a last-launched scene. applySceneParameter bumps the same counter. Both fields are plain audio-thread members, and the engine republishes them along with the other playing settings after a block only when any of them changed.

For the save to fold those changes in, ProcessorState must be able to write the sequencer's state with a configuration buffer other than the kept one. So writeState takes an optional keptInstead pointer. It defaults to null, which keeps keptBuffer_ as before, and everything else it writes stays the same. Tests should pin down that a learned controller makes its scene current and counts a launch. An out-of-range scene should do nothing. writeState with keptInstead should emit that buffer's size and values in place of the kept one.